When a library fails to load on Windows, the reported reason can be wrong. The message lookup and the numeric fallback both read the thread's last error, which may already have changed by then. Users should see the message and code for the actual load failure.

Right now OpenLibrary calls LoadLibraryA, and if that returns nullptr it passes GetLastError() straight into FormatMessageA. If FormatMessageA leaves the buffer empty, it then calls GetLastError() a second time to build the "error N" fallback. But FormatMessageA can set the thread's last error itself. That is most likely exactly when it fails, which is also when the fallback runs. So the fallback probably reports FormatMessageA's own failure code, not the loader's.

The fix is to read the code once, right after the failed load, into a const DWORD, and use that single value both for the lookup and for std::to_string. I'll add a short comment saying why it is read only once. The trailing newline and carriage return stripping stays as it is. A test can't easily force FormatMessageA to fail, but it should at least check that loading a missing path gives a non-empty reason with no trailing newline.